When a file with real text but no NTS305B point records is fed to the South NTS305B tidier, it quietly produces an empty result. The tidier should refuse such a file and say what it looked for. A wholly blank file should still give an empty output.

TidyNts305b scans the text and collects the positions of commas and underscores. Afterwards it checks only the upper bound, kNts305bMarkCapacity. If the file is some other format, or the user picked the wrong tool, there are no commas, and it probably goes on to turn out nothing, with no word of why. The other converters are getting the same rule. Pentax fails when no line has four colons, NOT fails when the first line has no "!". A blank file is the exception, and it stays an empty result. I follow that pattern through the shared IsBlankText in FieldText rather than testing lines.size(), because a file of blank or framing-only lines should pass as empty.

The check goes before the capacity test, right after the scan, and keys on commas, because each record carries exactly one. The message spells out the record layout: one comma per record, and the next record starting two characters after the first underscore that follows it. This file probably needs the FieldText include if it does not already have it.

Tests should pin three cases:
- non-blank text without commas throws InputError naming the file;
- an empty file and a blank-lines-only file do not throw;
- a normal file converts as before.